The "does this many elements fit in one allocation" check is written out by hand in the edge table and edge index code, while a helper doing the same test sits private to another file. Make the check shared so every allocation site uses one definition and cannot drift.

Today MakeTable and BuildEdgeIndex each compare their element count against std::numeric_limits<std::size_t>::max() divided by the element size. MakeTable does this for an entry of sizeof(Wide) plus sizeof(std::uint32_t), and BuildEdgeIndex for sizeof(EdgeListing) at a capacity of 3 * count. This is exactly what the file-local Addressable in the grid code does, down to its note about 32-bit systems. Three copies of one overflow guard invite one of them going wrong later. So I am moving Addressable, unchanged, into the allocator header next to AllocateBlock and making it inline, since a non-inline definition in a header would break linking. That header then needs <cstdint> and <limits>. The grid file drops its own copy and relies on the header, which it probably already includes; I still need to check that.

The other guards stay as they are: the 1 << 31 cap in MakeTable and capacity >= kNoListing in BuildEdgeIndex. Behaviour should not change, since each call computes the same comparison as before. A test should pin the boundary: a count equal to max/size is accepted and one past it is refused, so callers return false before they allocate.